Undo and redo in the main palette window still repaint the window through their own hand-written sequence of steps instead of announcing the change the way every other edit does. Now that edits are announced so that the window, the cycling view and the analysis view each follow them, undo and redo should announce in the same way, so that no view falls behind or is drawn by a separate path. Undo and redo pressed while the parameters dialog's edit is still open should step that edit, and the dialog and the curves should follow it as they follow any other edit.

Right now `WindowHistory::restore` copies the saved state back into the model and then draws everything itself. It works out which readouts changed, repaints or erases each of them with `displayparams`, `eraseparams` and `kBlack`, and moves the marker with `markbutton`. Then it calls `mw.redraw()`, which until now also called `palettedrawn()` so that the views following the palette caught up. It puts the preview back with `drawpreview` and finishes with `mw.hover()`. While a dialog edit is open, `command` instead calls `mw.params.step` on the dialog record, which skips the editor entirely. The main window now subscribes itself, `cyclingview` and `analysisview` to `editor.notice`, and `redraw` no longer calls `palettedrawn`. Left as it is, undo would repaint the picture and leave the other views stale.

My plan is for `restore` to put the state back and then describe the change. That is a `Change` with every column flagged and a readout bit for each channel whose `okdisplay` or, while shown, whose `p` differs. It passes this to `mw.editor.changed`. `MainWindow::modelchanged` then repaints those readouts through `showreadout`, which keeps the erase when `displayparams` returns false. It redraws, or calls `showedit` if an edit is open, and does the hover readout. The cycling and analysis views follow from their subscriptions. Two things belong to the step itself and not to the model: the marker and whether the preview was showing. I handle those after the notice, using `showmarker` and `showstill`. The order matters here. `redraw` clears `previewshown`, so the preview has to be drawn after the notice or it would be painted over. I considered keeping the drawing in `restore` and announcing as well, but that would draw twice and keep two paths that can drift apart.

For the open dialog, `mw.editor.undo()` and `redo()` replace the dialog-specific step. The dialog should then refresh from the editor's announcement, so the `paramsview` null check can go. I still need to confirm that `Editor` keeps the dialog's steps and works with no dialog attached. With the drawing gone from this file, `<cstring>`, `cycling.h` and `previewcommand.h` are no longer used here.

Two points of drawing order need a check. The marker is now drawn after the redraw, not before. The preview now lands after the hover readout, which is probably fine if they don't overlap. Tests should pin the following. An undo in the main window updates the cycling and analysis views. A readout whose channel is switched off gets erased. A moved marker shows. A preview that was up comes back on top of the curves. Undo inside the dialog steps the edit and refreshes the dialog's fields.